A client that connects to the HTTP server and then neither sends a request nor reads the response can keep its worker busy indefinitely. This also keeps the server's end of that connection open. Idle or stalled connections should be dropped after a bounded time so they cannot tie up the server forever.

The accept loop in the HttpServer constructor polls the listening socket with a 50 ms timeout, accepts a connection, and starts a worker thread running serve(fd) under mutex_. The accepted socket keeps the default blocking behaviour with no timeouts. If a peer connects and goes silent, the reads inside serve block forever. If a peer stops reading, writes block once the send buffer fills. Either way the worker, its entry in workers_ and the fd stay held with no upper bound.

The least invasive fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the fd right after accept, at 10 seconds each, which needs sys/time.h for timeval. Switching serve to poll-driven non-blocking I/O would mean restructuring it. With the socket options in place, a blocked recv or send returns an error, probably EAGAIN or EWOULDBLOCK, and I still need to check that serve treats that as end of connection and not as a retry. Neither setsockopt call can abort an accept, so I don't check their results. A test should connect, send nothing, and confirm the server closes the connection within roughly the limit. A second case should do the same for a client that never reads a large response.